Zooming out with the mouse wheel on the chart has no limit, so the view can shrink the recording to a sliver surrounded by empty space. Zooming out should stop a little beyond the recording's ends, since there is nothing to see further out, while zooming in stays unrestricted.

Today ZoomAround scales the shown span by the factor around the anchor and stores the result in m_Zoomed. It knows nothing about the data, so repeated wheel notches outward widen the span forever. I'll add an overload that also takes the recording span. It runs the plain zoom, then clamps only when the mode is Zoomed, the recording has positive width and the factor is above 1. The limit is the recording widened on each side by ZoomOutMargin of its length. If the zoomed span is at least as wide as the limit, it becomes the limit. Otherwise, a span spilling past one end slides back inside at its own width rather than being cut. Zooming in passes untouched, even when the current view is already far outside the limit.

Keeping this in TViewWindow instead of the wheel handler keeps it testable. The chart has to supply the recording extent, so I'll move its visible-plottable key-range loop into a ShownKeyRange helper. The wheel handler then uses the new overload when a range exists and the old one otherwise. Tests should cover zooming out within the limit, past both ends, starting from a view already beyond the limit, sliding back in at each end, and zooming in unlimited.